The graphics checks today only exercise a GUI against recording services. They cover render calls, the pointer and menus, but nothing ever draws pixels with a real drawing backend. So a GUI that paints far outside the rectangle it was laid out in goes unnoticed. So does one that gives different pixels on a second render of the same state, or one that leaks drawing objects or leaves clips pushed. The validator should also render each GUI, for every skin, with the host's real Cairo-based drawing services. It should cover several sizes, including fractional ones and 2x, and report those faults.

The graphics checks run render, pointer and menus against recording services. Those catch misuse of the API, such as calls on released objects, placeholder slots and null rectangles, but they never turn a render into pixels. A GUI whose drawing spills past its layout rectangle, or whose output depends on hidden state, passes today. I want a fourth check, graphics/drawing, registered beside the others, that renders with the real GraphicsServices onto Cairo Canvas objects through a DrawnGui wrapper.

For each skin I make a fresh GuiHost, serve the skin into a SkinFiles store that the real services read from, and build the services and the DrawnGui. Then I initialize the GUI and deliver pin values. I give it the skin's name on text pins and random float and bool values, but no sizes or fonts: a styled font may rightly make text larger than the control, and I don't want false strays from that. Sizes come from measure, clamped so the GUI gets at least what I ask and never more than 400 units. A non-finite answer falls back to the request. Every rectangle starts at (0, 0), because controls draw from the context origin and clip to layoutRect. I use a small size, an odd fractional one, an ordinary one and the GUI's own size, with the ordinary and own sizes repeated at 2x.

The stray test needs a canvas bigger than the rectangle. I put the origin on whole units a margin of 8 to the left of and above the rectangle's floor, and size the canvas to the rectangle plus that margin on each side, rounded up after scaling. Keeping the corner on whole units keeps a fractional rectangle's fraction visible on the pixel grid. I render unclipped, so anything drawn outside is really there.

Not every pixel outside the rectangle is an error. Outlines centred on an edge, or nudged to whole pixels, reach a little past it; Keplow's keys go out by 0.9. So I allow a one-unit border. A pixel counts as stray only if it does not overlap the rectangle plus that border at all, and only if its alpha is non-zero. A partly covered, antialiased edge pixel is the GUI's own. I render the same state twice on two canvases and compare the RGBA bytes.

Findings go into a Tally under a few stable keys: drawing result, drawing outside and drawing twice. Each render-report problem is folded by foldKey, so one fault over many sizes reports once, and each is counted with its first location. I convert that location back to panel units using the pixel's centre and the scale, so the message speaks in the GUI's coordinates. When the GUI still holds references after release, I keep the services and DrawnGui alive in a deliberately leaked static vector, so a late call into them does not touch freed memory. The same GUI has to be placed at each size in turn, so `place` comes before every pair of renders.

In support, Skins now encodes real image files: PNG through a new encodePng, and BMP for masks. One generated horizontal slider skin needed its handle moved beside the frame so the handle keeps its rows. A test should pin down several things. A GUI that stays within one unit passes. A fill reaching two units out is reported with its panel-unit position. A deliberately nondeterministic render trips drawing twice, and a leaked brush shows up as a report problem.